When an instrument's volume envelope has its loop end on the sustain point, the player keeps looping the envelope after key off, so the note never releases. FastTracker 2 behaves differently: the loop runs only while the key is down, and after key off the envelope continues past the loop end to its remaining points. This pattern is common for looped notes with a release tail. Playback should match FastTracker 2 so these notes fade out as their authors intended.</reasoning_effort>

Today `envelope_advance` does two things. It returns early while the key is down and the position sits on the sustain point. Otherwise it increments the position and, if looping is on and the position is at or past `x[loop_end]`, resets it to `x[loop_start]`. The loop check ignores key state. So when the loop end coincides with the sustain point, the loop catches the position every time it reaches that point, and key off changes nothing. The `>=` comparison also means that a position placed beyond the loop end, for example by Lxx, is pulled back into the loop.

I plan to compute a "released loop" condition: sustain on, sustain index equal to loop end index, and key up. When it holds, I skip the loop wrap. I'll also tighten the wrap to an exact `==` on the loop end. That way Lxx beyond the loop end lets the envelope run on instead of snapping back. Once the comparison is exact, a zero-length loop (start and end at the same x) would no longer hold the envelope, so I add an explicit early return for that case, skipped when the loop is released. Note the loop jumps back before the sustain hold is ever reached, because the wrap happens on arrival at the loop end. I'm keeping that ordering.

The test should use points at x 0, 4, 8, 12, with sustain and loop end both on point 2 and loop start on point 1. At speed 4, a key off on the fourth row arrives on tick 12, when the position is back at 4. It should check the per-tick DC level: positions 0 through 7, the 4–7 loop twice, then straight on through 8 and 9 on the final descending segment.